The single-instance checks for the end-to-end game program are flaky on a loaded machine. The game's hold option keeps it running for a fixed number of milliseconds. The tests then sleep and hope the first copy's window is up before the second copy starts, and that neither copy ends before the other has looked for it. A slow start breaks that. The tests should instead be able to learn when the first frame is presented and tell the program when to stop, with no timing guesses.

Today `main` reads `--hold MS` into `holdMs`, alongside `--name`. Once the driver thread sees the first presented frame, a positive `holdMs` makes it sleep that long instead of sending keys, clicks and text. The instance tests pair this with a fixed `usleep` before starting the second copy. In the two-at-once case they pass a short hold to both copies. None of these numbers is tied to the real moment the window shows or the mutex is taken. On a busy machine the first copy may not be up after the sleep, or one copy may finish and release the mutex before the other starts looking. Either way the check fails for reasons that have nothing to do with the single-instance rule.

I want the program to report readiness and wait to be released, not to run for a set time. So `--ready FILE` writes the file right after the first frame is confirmed, and `--hold-while FILE` keeps the game running while the file exists. Files suit the cross-process tests, which already spawn the game by path and can create and unlink files in /tmp. I reuse `WaitFor` with a 60000 ms cap so a test that forgets to release cannot leave a copy running for ever. `--hold` goes away entirely. The single-instance checks still skip the input sequence, and I keep the parser's even-pair loop.

The tests change with it. Each creates the hold file and starts copies with both flags. It waits for the ready file before starting the second copy, or waits for whichever copy exits first. Only after that does it remove the hold file. They should pin down that the loser exits with 3 while the winner is still held, and that the winner then exits 0 once released.